Decoding text files in a declared legacy encoding (GBK, Big5, Shift_JIS, EUC-KR, windows-1252, ISO-8859-x and so on) currently calls the C library's iconv directly. That ties the decoder to platforms whose C library provides iconv, and the project also needs to run where that is probably not available. Decoding should work on every supported platform, with the same results everywhere: text in the declared set comes out right, each damaged or cut-off byte becomes U+FFFD while the surrounding text survives, and an unknown character set still falls back to UTF-8.

Today DecodeText handles byte-order marks and UTF-16 itself. For any other declared name it upper-cases and filters the name with Canonical, maps GB2312 and EUC-CN to GBK, and hands the bytes to DecodeWithIconv. That function opens an iconv descriptor to UTF-8 and converts in 16384-byte chunks. On EILSEQ or EINVAL it appends one replacement, skips a single byte and resets the shift state. At the end it flushes pending output and converts the UTF-8 to wide text. If iconv_open fails, it returns false and DecodeText falls back to NarrowToWide. The only portability problem is that direct dependency on iconv.h and errno.

The lowest-churn fix is to keep this file platform-neutral. I'll move the table-driven step behind a small interface, CharsetDecode.h, which exposes DecodeCharset with exactly the contract DecodeWithIconv has now. It takes the bytes and an already-canonical name, returns false when the platform does not know the set, and fills the wide result otherwise. The iconv loop probably becomes the POSIX backend more or less unchanged. Another platform needs its own backend built on that system's conversion API, and the build has to choose between them.

I'd rather do this than put preprocessor branches inside this file. The file already says UTF-8 and UTF-16 are done here because they need no tables. The remaining work is exactly "someone else's tables", and an interface keeps the BOM, UTF-16, Canonical and GBK-widening logic shared by every platform. Canonical's guarantee that only letters, digits and "-_.:()" ever reach the converter stays. Its comment should speak of the backend rather than iconv.

Every backend has to honour the same replacement rules, and those are where implementations tend to differ. A bad byte in the middle of GBK gives one U+FFFD and decoding resumes right after it. A lead byte cut off at the end of the input must yield a replacement rather than being silently dropped or failing the whole call. Stateful encodings must flush at the end. Unknown names must report failure so the UTF-8 fallback still runs, rather than returning empty text. The GB2312-to-GBK widening stays in this file so every backend sees GBK.

Separately, code that turns system-produced narrow text into wide text (ping output, adapter descriptions, container paths) is moving to the ANSI code-page conversions, AnsiToWide and WideToAnsi. That work belongs to the same port but does not touch this decoder. The tests should pin down the cross-platform behaviour with concrete cases. GBK cut off after a lead byte gives "中" followed by U+FFFD. Big5 "中文", Shift_JIS including a half-width katakana, EUC-KR "한글", and windows-1252 with the euro sign at 0x80 and é all need checking. The existing cases stay: the GBK bad byte, GB2312 read as GBK, the unknown-set fallback, and a path-like name being rejected.